When the program runs with a dry run asked for, the list action still writes or appends its list file, and its "delete the list after the run" option still removes that file. A dry run is meant to show what each action would do without touching anything, so the list action should only say it would write or append so many lines to the named file, or delete it afterwards. It should still report the failures a real run would hit, such as a missing name, a missing folder or a bad macro.

Right now `ListAction::Run` takes the list name and opens it straight away with `OpenFile`, in "ab" or "wb" mode depending on `list_append_`. `AfterRun` removes the file with `RemoveFile` when `list_delete_` is set. Neither checks `ctx.DryRun()`, so a dry run changes the disk the same way a real run does. Other actions (popup, sound, kill, exec, file operations) are getting a dry-run branch that calls `ctx.Would`, and this action needs one too.

In `Run` I'll return early, before `OpenFile`, into a const `DescribeList` helper. Stopping at "would write" alone is not enough, because the preview should fail where the real run would. So the helper reports `Failed` with the same "cannot write the list file" wording when the name is empty or `DirectoryOf(name)` does not exist. It also runs `ExpandForFile` over every record with `list_params_`, throwing the text away, so a broken macro shows up the same way. The line counts records and writes "1 line" in the singular. Append mode says "append … to", and write mode adds "(replacing its content)" because it truncates. I'm not trying to predict other open errors, such as permissions. The folder check seems the cheap, useful part.

`AfterRun` keeps its existing skips for an empty path and for a directory, and only then, in a dry run, says "would delete" and returns. This will also claim a delete when the file does not exist yet, which is acceptable. Tests should check that nothing is created, appended to or deleted. They should also check the exact "would …" lines in both modes, the singular form, and the failure for an empty name and for a missing folder.